When the way back is exported to a GIS file, the writer can produce a file that places the points somewhere else once it is opened in GIS. Today that happens silently. The export should still write the file, but tell the user about the misplacement afterwards instead of hiding it.

Right now `MainMenu::exportWayBack` builds the files with `GisFilesOnSystem` when the way back has a system, and with `GisFilesOf` on the plane otherwise. It then calls `WriteGisFilesAt` and ignores its result. Both builders now take an out-parameter for a warning string. The command-line paths already pass `&warning` and print it through `command.error`, so the menu should collect it the same way. I declare a `std::string warning` next to the line name and pass its address in both branches of the ternary.

The warning only makes sense once something has been written. So I show it only when `WriteGisFilesAt` returns true and the string is non-empty, using `CurrentDialogs().showMessage(window_, title, ...)`. A failed write keeps its existing error path, which is filled through `&error`. If a builder throws, the existing catch still turns that into `error`, and no warning is shown. A test should cover three cases: a warning produced and the write succeeding shows the message once; a failed write shows only the error; an empty warning shows nothing.